Registry files are looked up with names compared without regard to case, but that only holds for plain ASCII. A key or value name with letters such as Ä, Ö or Greek sigma does not match when the lookup uses a different case. Bytes that are not valid UTF-8 must still match only themselves. Separately, a long expandable value that regedit wraps over many continued hex(2) lines takes far too long to load. Names should match in every script, and loading should take time proportional to the file size. Both behaviours need tests that pin them down.

The registry file parser answers HasKey and FindValue with case-insensitive comparison. The existing tests only exercise ASCII names, so whatever folding is done now probably works byte by byte. Multi-byte UTF-8 letters like Ä (C3 84) versus ä (C3 A4), or Σ versus σ, then compare unequal. I want comparison to fold real Unicode letters in UTF-8 text. Any byte sequence that is not valid UTF-8 should be compared as-is, so a stray \xFF in a name does not start folding onto \xDF or anything else.

The second problem is continuation lines. regedit wraps hex values with a trailing backslash and an indented next line. The joining probably rebuilds or rescans the accumulated value for each new line, which makes a value spread over tens of thousands of lines cost the square of the line count. The fix is to append each line's payload once and decode at the end, so the work follows the text length. I prefer that over raising some line limit, because real exports of long REG_EXPAND_SZ data legitimately run that long.

For the case test, I build a key whose path holds Ä-1 and Σισ, with a value named Öl. Then I look it up through the HKLM abbreviation and a lowercase "hklm", spelling the path as ä-1 and σΙΣ and the value as öL. The value's data must come back as "found". A second key ends in a raw \xFF byte. It must match "bytes\xFF", with the ASCII part folded, but not "bytes\xDF". A near-miss with å in place of ä must also fail, so the folding cannot become too loose.

For the performance test, I repeat a hex(2) line of twelve UTF-16LE letters, ending in backslash, CRLF and two spaces of indent, until the text reaches a megabyte. I close it with a terminating 00,00. The expected data is the letters repeated, with the terminator gone. I time ParseRegistryFile with steady_clock. The bound is deliberately loose at under ten seconds, because linear parsing should finish well under a second even under sanitizers while quadratic joining takes minutes. That keeps the test from flaking on slow machines yet still catching a regression. The test needs <chrono>.

Around this, the JRE search tests are getting stricter about unreadable registry paths: a missing file, a directory, a FIFO, /dev/zero and /proc/self/mem. Each must act as an empty registry, and JAVA_HOME should decide, with nothing logged. A key must also keep reading the registry as it was when loaded, even after the file is removed. CapturingLog now records entries as UTF-8, so log text with non-ASCII names compares predictably. The loader and RegistryKey still need a look to be sure they honour those expectations.